After a cleaning removes an item only partly, the cache and folder lists still show the item at its old size. Users then see, and may try to free again, bytes that are already gone. A partly removed item should stay listed at the size that actually remains.

The cleaner interface now requires `remainingSize(path)`, and the flows call it after a partial removal to resize listed items. This fake cleaner is the one the view model tests use. It already simulates a partial removal: it marks the outcome PartlyRemoved and credits half the size as freed. It does not answer how much is left, so it will no longer compile against the interface. Even if it did, tests could not check that the list shows the remainder. I will record `size - size / 2` per path in a map at the moment the fake reports a partial removal. `remainingSize` returns that figure, or 0 for an unknown path. The real cleaner measures on disk and returns 0 when only empty folders or files are left.

For odd sizes, the remainder plus the freed half must add up to the original size. I use subtraction rather than halving twice so that no byte is lost. Tests should pin down three things. A partly removed cache or folder item stays listed. Its displayed size, and for caches its category total, drops to exactly the remainder. Fully removed items are not affected.